Each test file opens namespace vardex and then carries its own block of using test::... declarations for the shared helpers from support/project_book.hpp. These lists drift whenever a helper is added or renamed. The tests should reach the helpers without per-file imports, and behave the same.

This load-plane-input test sits in namespace vardex. It pulls in kInput, MakeProjectBook, PlaneRow, RecordingSource, Typed and TypePlaneInput one by one through using declarations inside its anonymous namespace. The sibling tests for plane tables, plane records and levelling do the same. Every file keeps its own list, and the lists have to be edited whenever a test starts using another helper. I'll open vardex::test instead and drop the using block. The helpers then resolve by plain lookup, and names from vardex such as host::Workbook are still found through the enclosing namespace. That is less to maintain than centralising a using-list in a shared header, which would also leak names into production code.

The edge case is shadowing. Inside vardex::test, an unqualified name that exists in both test and vardex now picks the test one. LevellingRow is such a name: the levelling record build test has to spell vardex::LevellingRow for the rows of the record it builds. In this file PlaneRow and the others are only used as helpers, so it probably needs no qualification, though I'll check the build. No behaviour changes, so the existing tests staying green is the proof.